A damaged file can hold a Julian date such as 1e300, and no calendar year fits it. Today such dates give unpredictable results. Dates more than about a billion days from the origin should read as the origin date, as a non-number does. Dates up to that limit should still be converted normally.

CalendarDate and CalendarDateText probably turn the Julian date into a whole day count with an integer conversion before they work out year, month and day. For values like 1e300, -1e300, 1.0e10 or -4.0e12, that conversion is out of range. The result is undefined, so the text shown for a corrupted record is garbage or worse. Clamping to the limit is one option, but it would invent a far-future year that nobody saved. I prefer the approach the other readers take: a value with no meaning in its unit reads like a missing number. The observed list and the element fields work that way, and here that means the origin, Julian day 0.

Both entry points need the same guard, so the text and the numeric parts agree. For the origin that is year -4712, month 1. The check has to cover large negative values as well as positive ones. It must also leave 1.0e9 alone, since dates up to the limit are still computed. The test should compare each huge input against CalendarDateText(0.0) and check the year and month from CalendarDate. It should also confirm that 1.0e9 does not collapse to the origin.